Text taken from user input, such as a JSON token in a parse error or a key from a catalogue, can reach a terminal or log as raw bytes. Escape sequences, C1 controls and bytes that are not UTF-8 then get interpreted or garble the output. Such text should show as visible escapes. Letters and signs of any script should still appear as they are, and a caller should be able to keep layout characters such as tabs and newlines.

Today the input-quoting code can only escape single control bytes. It keeps anything at or above 0x20, other than 0x7F, as it is, and names \n, \r and \t or prints \xNN. That covers ESC and NUL. It does not cover the two-byte UTF-8 forms of C1 controls such as CSI and OSC, and it passes bytes that are not UTF-8 straight through. Escaping every byte at 0x80 or above would fix that, but it would turn "Řada MK – 24 V" into hex, which is unacceptable for a Czech catalogue. So I walk the text sequence by sequence. A well-formed sequence stays as it is, with C2 80 through C2 9F shown as \u00XX, while U+00A0 and everything later stay intact. Any byte that starts no valid sequence becomes \xNN, and then I move on one byte. Validation has to reject stray continuations, overlong forms (C0, C1, E0 with a low second byte), surrogates (ED A0 and above), code points above F4 8F, truncated tails and FF. An optional layout set lets callers keep \t and \n.

The test should pin down each of those cases, the handling of an embedded NUL, and the layout set. The JSON parse error also needs to pass the token through this function before quoting it. Its test should check that no raw FF or FE survives in the message.